Scenes can now hold several bodies that touch one another, but a run can only be fingerprinted one body at a time by hashing its point positions. We need a single checksum over all bodies of a scene, so that fast and plain runs, or runs before and after a change, can be compared bit for bit. It must not break existing single-body fingerprints, must depend on the order of the bodies, and must be well defined for an empty scene.

Today positionChecksum hashes one array of points, and it already tells apart values that compare equal or differ in a single bit, as well as the order of coordinates. For a multi-body scene I could combine the per-body checksums, for example by XOR or by hashing the list of hashes. But XOR ignores order and cancels identical bodies, and a hash of hashes would no longer match the existing value for a lone body. So I define the scene checksum as the hash of every body's points run through in body order, as if they formed one list. For one body this gives exactly that body's positionChecksum. Swapping two bodies that differ changes the result. With no bodies, nothing is hashed, so the result is the starting offset basis.

The test has to pin down each of these properties. I read the same icosphere twice. I push point 3 of the second copy with an external force and step it once, so the two bodies really differ; otherwise the order check would pass or fail for the wrong reason. Then I compare the one-body case with positionChecksum. For the two-body case I build a std::vector of the concatenated points and hash it directly, which needs the vector include. I assert that the reversed order gives a different value and that the empty list gives fnvOffsetBasis.